The shared test fixture that gives each test a fresh scratch home directory is named as if it were tied to the program base. Many suites outside that area use it, such as installers, engines, packers and netmail. It should have a general name, so readers can see it only supplies a throwaway home.

This area-export test fixture, AreaExports, derives from ProgramBaseTestHome and includes program_base_test_home.h. It calls the base SetUp and TearDown around its own setup, which writes a language file, compiles it, points the language directory at home_ and later frees it. The fixture only uses home_, Write and the lifecycle hooks, so nothing program-base-specific is involved. The same holds in the other suites that use this fixture, for example the FastEcho and GEcho importers, the mailbox import and install tests, the engine tests and the netmail and arcmail tests, except that some of them also use root_.

I am renaming the fixture and its header everywhere at once. The header becomes scratch_home_for_tests.h and the class becomes ScratchHomeTest. I am not keeping a compatibility alias, so every user has to change in the same step. In this file that means the include, the base class and the two explicit base calls in SetUp and TearDown. The behaviour should stay identical. I still need to check that the new header keeps providing home_, root_ and Write. The existing suites should compile and pass unchanged, and any missed user will show up as a compile error.